The grid painting sources and their tests are laid out inconsistently. Some loops keep their body on the same line as the `for`, others do not. Switch cases sit on one line with their `return`. Long calls and conditions run past the line width the rest of the code keeps to, while some short expressions are broken for no reason. One-line accessors are spread over four lines. This makes reviews noisy and means every touch of these files reflows code that has nothing to do with the change. I want one uniform layout across these files, with no change in behaviour.

The cell painter file in front of me mixes several layouts. `DrawDottedFrame` walks the four edges of the frame with one-line `for` loops whose `dot` call sits on the same line. `DrawBorders` copies the canvas pen into four `TPen` objects the same way. Other statements are wrapped or left long with no rule behind them. `Prepare` splits the `C.DisjunctRow` ternary across two lines even though it is short enough for one. The `DrawFixedGradient` call in `DrawFixedLook`, the early-return condition in `DrawEditorButtons` and the `OnDrawCell` call in `FireDrawEvents` all run past the width the rest of the code observes. `OwnerDraws` is a single return statement spread over a full braced block. The sibling text painter, the background helpers and the test files show the same drift, including switch cases written as `case x: return y;`.

None of this is a bug. The trouble is that every edit in these files either leaves the mess or drags in unrelated reformatting. The fix is to apply one set of layout rules mechanically across all the touched files. Loop bodies always go on their own line, even a single statement. Each case label gets its own line, with its `return` below it. Trivial one-statement member functions such as `OwnerDraws` collapse onto one line. Anything past the column limit wraps, and anything that fits is joined back up.

I prefer running the project's formatter over hand-editing only the worst lines. A formatter gives the same result every time, so later edits will not reintroduce the drift. Hand fixes would cover only the spots I happen to notice. That is also why the `C.DisjunctRow` assignment becomes one line while the `DrawFixedGradient` call gets wrapped: both come from the same width rule, applied in opposite directions. Where a long call wraps, the arguments continue aligned under the opening parenthesis. In `FireDrawEvents` the break moves so that the whole `Rect(...)` expression stays together on the continuation line. In `DrawFilterFunnel` the polygon points end up one per line, which is probably the formatter's choice for a braced list that no longer fits. I accept that rather than fighting it locally.

The thing to watch is that nothing semantic moves. Splitting a `for` onto two lines without adding braces is only safe if the body really is a single statement. That holds for each loop here: the `dot` calls, `pen->Assign`, `SetColWidths`, `pixels.push_back`, `DrawPlacedPicture` and the `ASSERT_EQ`/`EXPECT_FALSE` lines with their streamed messages. The `<<` message chains in the tests must stay attached to their assertion when they move to a continuation line. In `DrawCellBackground`, `control` re-breaks its chain of `||` comparisons and `DrawBackgroundGradient` wraps its `TRect` argument. Both must keep every operand and the exact arithmetic on `TR` and `lw`. The TODO comments stay as they are.

The other files belong in the same pass, the text painter, the background drawing helpers and the paint, background and cell-text tests. Fixing only this file would leave the inconsistency in place. The layout rules themselves probably need recording in the project's formatter configuration so that a future run does not undo this. I still need to confirm where that configuration lives.

There is no new behaviour to test. The check is that the code still builds and that the existing paint tests pass unchanged. That covers the dotted focus frame, the header gradient, the selection rectangle edges and the drop-down button pushing text left. Running the formatter a second time should produce no further changes.